Quillory needs to find its bundled data files, such as the example project examples/guide.qlp, wherever it runs from. That includes an installed copy with data under share/quillory, a bundle that keeps data beside the program, and a build tree where the program sits in bin and the data sits one level up. If the data is not found, example files cannot be opened. When an installed copy and build-tree data both exist, the installed copy should win. When the file exists in none of these places, the caller should get an empty result.

I am not yet sure how the app finds its data files today. It probably assumes one layout, so it misses the data in the other layouts. Installing the app adds a layout, and on the same occasion main gains a desktop file name so the window matches its menu entry and icon. I need a single helper in platform/appdata, programDataFile. It takes a path relative to the data root and the folder that holds the program. It returns the cleaned absolute path of the first match, or a null QString if nothing matches.

I pass the program's folder in, not read it from QCoreApplication inside the helper. That keeps the helper a pure function of the file system, which a test can aim at a temporary tree. Callers in the app will pass the real application directory. The folders to try, relative to the program folder, are ../share/quillory, the program folder itself, and the parent folder. The installed location must come before the parent folder, because the parent folder is where a build tree keeps its sources. The order between the folder beside the program and the others matters less. I will still keep it fixed and deliberate. Each candidate goes through QDir::cleanPath so callers never see ".." in a result.

There are some edge cases. A file that exists only under a different name must give an empty result, not a near match. The "bin" folder itself always exists, so checking only that a folder exists is not enough. The helper must check that the file exists. Callers that show examples will need to handle the null result, and I will check each of them.

The test builds root/bin in a QTemporaryDir and creates empty files for each row. It then compares the result with the cleaned absolute path, or with a null QString. The rows cover each layout on its own, the installed copy beating the build folder, and a file found nowhere.